Sorting a large list whose texts all begin the same way is slower than it needs to be. Examples are numbered parts of one title or one journal's volumes. Each comparison in the sort first walks the identical start of the two texts before the collator looks at the part that differs. The packed copy of the texts also repeats that common start for every distinct text. I want such lists to sort faster and use less memory. The resulting order must stay exactly as it is now, including texts held equal, with one thread or two.

Today `CollatedRanks` splits the rows into one or two stretches. `sortStretch` gathers each stretch's distinct texts, and `packTexts` copies them whole into one `QString` so the sort stays in cache. The sort then compares through `TextOrder::compare`. For every pair, that function measures the identical start eight bytes at a time, cuts at the last blank inside it, and hands the rest to the collator. `jointRanks` then merges the two sorted stretches with the same comparison. The per-pair skip keeps the collator off the shared start. The byte scan over that start still runs in every comparison of the sort, and the packed block stores the start once for every distinct text. When every text begins with the same long title, that work and memory are pure repetition.

My plan is to find the start the whole stretch shares once, while packing, and leave it out of the packed texts. The blank rule stays the same, so the prefix scan becomes a free function `identicalStart` and the "up to the last blank, or nothing" rule becomes `skippable`, which `TextOrder::compare` then uses too. Cutting at a blank and keeping the blank is the argument the existing comment already makes for why a skip cannot change the collation, so cutting once per stretch keeps the order.

The catch is the merge. If each stretch cut its own common start, the two stretches would hold texts missing different amounts, and their leftovers could not be compared with each other. So both stretches measure against one reference text, the first row's text (`textOf(0)`), taken before the second thread starts. Each stretch narrows the shared length by running `identicalStart` against each of its texts, and stops early once it reaches zero. Both stretches then skip a start of the same reference text. When `skipped` is equal in both, the leftovers compare as they stand. When it differs, `jointRanks` falls back to the whole texts. That is why each stretch keeps `wholeTexts` beside the shortened `texts`. The second stretch need not contain row 0: its skip is still a start that it shares with the reference, which is all the merge needs.

The bounds need care. The skip is the position of a blank inside a start that every text of the stretch shares with the reference. So it is strictly shorter than that start, `text.sliced(skipped)` is always valid, and no packed text is empty. A blank at position 0 yields a skip of 0, the same result the old `blank > 0` test gave. An empty list gives an empty reference, and the loop ends at once. With one thread the second stretch is empty. Its `skipped` may then differ from the first stretch's, and it falls back to whole texts, which is harmless with nothing to merge.

Other changes follow. `sortStretch` and `packTexts` take the reference, `packed` is reserved from lengths minus the skip, and `texts` is built fresh rather than rewritten in place. The distinct-text map keeps keying on whole texts, so rows still collapse as before, and texts that differ only in case remain distinct entries that the collator holds equal.

A test should check that the ranks match a plain collator order in several cases: texts sharing a long start that contains blanks, and a shared start without any blank. It should also cover a first text that is shorter than the rest, texts differing only in case, and an empty list. It needs a list of at least `kRowsForTwoThreads` rows where the two halves share different amounts with the first text, so the whole-text merge runs, and another where they share the same amount, so the shortened merge runs.